Two problems with integer primary keys on PostgreSQL. First, a large table that has never been analysed is never loaded in the background, because its row count looks tiny or unknown, so opening it blocks until every row arrives. Second, one row whose key lies far beyond the others, for example an item numbered 1000000000 entered at another desk, makes the per-key row index grow to cover the whole gap. That wastes huge amounts of memory or fails outright. Both cases should behave like ordinary tables: fresh big tables load in the background, and outlying keys cost no more than other rows.

Both `startPgBackground` and `startPgStatementBackground` decide whether to load in the background by reading `reltuples` from `pg_class` and comparing it to `backgroundRows`. For a table that has never been vacuumed or analysed, that estimate is not a count. Recent servers report -1, and the bigint cast keeps it negative. A negative value is always below the threshold, so a freshly filled table of millions of rows loads in the foreground. The same query is also copied into both functions, so I'll move it into one small helper, `pgTableSize`, that both call.

Inside the helper I keep the free planner estimate whenever it is non-negative, and clamp it at zero otherwise. Only when the estimate is negative, and the primary key is an `AutoNumber` or `Long` column, do I fall back to max(key) − min(key) + 1, with coalesce so an empty table gives 0. That costs a real query, but on an indexed integer key min and max should be cheap. It only runs in the case where we otherwise know nothing. A `count(*)` would be exact, but it scans the whole table on exactly the big tables we are trying to avoid blocking on. The span can overstate the size when keys have gaps, which at worst starts a background load that wasn't needed. For non-integer keys the span means nothing, so those keep the clamped estimate.

The second problem is in `Dataset::noteKey`. While the key table is dense, rows are a vector offset from `t.base`. A key below the base inserts -1 padding at the front, and presumably a key above it pads at the back. A single key at 1000000000 among small ids would allocate about a billion slots. Before any padding happens, I compute the span the vector would need with the new key included. If a quarter of that span is at least `m_rowCount + 1024`, I stop being dense. I copy every occupied slot into `t.sparse`, clear `rows`, set `dense` to false, and record the new key if `storageRow` is valid. The +1024 term keeps small datasets from flipping over on tiny gaps. The divide-by-four still tolerates moderate holes from deletions. I'm assuming the code earlier in `noteKey` already sends lookups and inserts to `sparse` once `dense` is false. That needs a check, along with the lookup and removal paths, to confirm they honour the flag.

Edge cases: the first key sets the base, so its span is 1 and cannot trigger the switch. A negative `storageRow` must not add a sparse entry. Empty slots (-1) must not be copied into the map.

For tests, the change-tracking test inserts an Asset with Id 1000000000 from another connection in one round, then updates it in a later round. That checks the far key is noticed, indexed without a huge allocation, and still found when it changes. A separate test for the first problem would fill a new table past `backgroundRows` without analysing it, and check that opening it takes the background path.